The ride-log decimation code no longer matches the project's formatting rules: some lines run past the column limit and one call is wrapped in a style the formatter would not produce. It should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In firstRowAtOrAfter the std::lower_bound call breaks after the equals sign and aligns its arguments under the open parenthesis. In decimateBands, the assignment of `to` (the qMin of the next sample's column, or `from` when the value is not held, against window.width - 1) sits on a single long line. Neither is a bug. Both are simply formatted differently from the formatter's output. I will rewrap them the way the formatter does: the call opens on the first line with its arguments on the next, and the long assignment breaks after the equals sign. Running the formatter, instead of hand-editing, keeps this file consistent with the same treatment the neighbouring files are probably getting, such as the checker's loop and the aligned struct comments.

The risk is only an accidental semantic change, so I will check that the comparator, the `held` condition and the clamp to width - 1 read exactly as before. No new test is needed. The existing checks, such as one band value per pixel, should still pass unchanged, and a formatter check on the file should report nothing.